The Trusted Computers window imports an authority certificate by calling the installation code itself, so a ui component depends directly on core. The window should be given the import step by whoever creates it. It should keep the same checks and messages, and its import should be testable in isolation.

Today TrustedComputersWindow::OnImport calls installation::TrustAuthority(m_folder, file) directly. The window's source therefore includes core/installation.h, and any use of the window, including its tests, brings the installation logic along. I want the window to accept a callable in its constructor and store it as m_import. The callable takes the chosen file and returns a small result holding ok and a message. The window still uses ok to pick Information or Warning, shows the message, and refreshes the list. I define the window's own outcome struct rather than reusing installation::Result. That keeps the header free of core. The callers then map one result to the other.

Naming the constructor parameter import means the local button named import must be renamed, to importButton. The main form builds its lambda by capturing a copy of m_core->folder(), which keeps the behaviour the same. The test passes a lambda that still calls TrustAuthority against the profile folder. Tests should pin down that both a successful import and a failed one show their message and refresh the list.